The passive-EQ graph nodes (lo boost, lo cut, hi boost, hi cut) expose their drawing state as plain public fields: handle point, frequency, gain and whether the filter is enabled. Any code, tests included, can read and overwrite them. That lets outside code quietly desynchronise a node from the parameter store and from its handle. This state should be owned by the node and readable from outside, but not writable. The existing tests check handle placement, drag behaviour, engagement and per-channel following. They must keep checking exactly the same things through that read-only access.

Right now the tests reach straight into each node's members. They compare `handlePoint.x` and `handlePoint.y` against the expected column and row. They check `frequency` and `gain` after a drag, and `filterEnabled` against the handle's `isEngaged()`. Because those are public data members, nothing stops a caller from assigning to them too. The node's values are meant to be derived from the store, with the lo cut taking the snapped frequency from the lo boost and keeping its own level. A stray write from outside would break that link without any listener noticing.

I want to make those fields private on the node base class, or whichever class declares them; I still need to confirm which one. Then I expose const accessors: `getHandlePoint()`, `getFrequency()`, `getGain()` and `isFilterEnabled()`. Read-only access is what every caller actually needs. The drag path writes through the manager, and the node picks the value up again via its listeners. So I don't see a reason to add setters. `getFilterId()` already follows this pattern, and the new accessors match it. A `friend` declaration for the test fixture would also give the tests access, but it would tie the tests to the internals and leave the class's public contract unclear. Plain getters are cleaner.

The tests themselves need no change in meaning, only in how they read. In the placement test, the x of the handle point must still equal the column exactly. The y must stay within 0.02 of the expected row. The boosts must sit above the 0 dB row and the cuts below it. The drag test still needs to show the node holding the unsnapped 45.2 and 7.04 while the store snaps to 60 and 7. The lo cut must follow at 60 with its own 3.0 level, and the reverse drag must carry 20 Hz back to the boost. The wrong-shape-drag test still compares the hi boost gain against its value from before the drag. The engagement lambda still cross-checks every node against its handle. A fresh hi cut built while bypassed must report not enabled.

There are a few edge cases to watch. `getHandlePoint()` should return by value or by const reference, and either works for `.x` and `.y` reads here. The gain and frequency getters must return the raw stored floats, not something re-snapped or clamped. If they did, the 45.2/7.04 expectations would fail and the test would stop proving that the store snaps separately from the node. Likewise `isFilterEnabled()` must reflect the node's own flag, not recompute it from the handle. Otherwise the "node and handle disagree" check becomes tautological.

Other code probably reads these members as well, mainly the chart drawing code, the handle maker and maybe the curve rendering. Every such site needs to move to the getters. Any place that writes them from outside the node has to be rethought, which I expect to be rare. Subclasses such as `HiCutPartGraphNode` and `HiBoostPartGraphNode` may assign these fields directly in their update code. If so, the members should be protected rather than private, or writes should go through a protected helper in the base.

For testing, the existing suite already pins the behaviour once it is moved onto the accessors. That covers per-channel following, where the right-channel hi boost stays at -1 until channel 1 is selected and then reads 6. Compilation itself enforces that the tests no longer touch the fields. I'll run the whole suite to confirm nothing else relied on public field access.